The data-loss check (which statements would drop stored rows, how many rows, and the one-line description of each) and the bundle of engine components that the dbcompare tool builds and drives currently live inside the tool itself, under tool-local or unrelated names. Other front ends that compare and update databases need exactly the same gate and the same engine setup, and today they would have to copy it. These pieces should live in the shared qor library under its namespace, with dbcompare using them from there, while its plan output, warnings and refusal behaviour stay exactly as they are.

The plan report code reads a statement list and renders one entry per object. It leans on a few helpers that do not belong to it: FirstLine, to give the first line of a statement's text; CatalogueName, to turn an object name into its catalogue form; and TDataLoss with DataLossLine, to list and print the statements that would lose stored data. Right now these are called without qualification because they come from the tool's own data-loss gate header and sit in the same scope as the report code.

That gate, and the engine components the runner builds, are moving into the qor library and its namespace. Once they live in qor, the unqualified calls here no longer resolve by ordinary lookup. Some would probably still be found through argument-dependent lookup: FirstLine takes a qor::TStatement, and DataLossLine takes a qor::TDataLoss. CatalogueName, though, is handed ObjName and OwnName, which are probably plain strings, so nothing would pull it out of qor. The TDataLoss type in the PlanText and PlanJson signatures also has to be named with its namespace.

I could add a using-directive for qor at the top of the file, or using-declarations as the plan test does. A blanket using namespace qor risks pulling library names into the dbcompare namespace, and the report code already writes qor::TStatement, qor::dboProcedure, qor::dboField and qor::TCustomSQLExec in full. So I qualify each call and each type explicitly; this matches the rest of the file and does not depend on argument-dependent lookup picking up some calls and missing others. Local helpers like SaysFunction, KindName and JsonString stay as they are.

Behaviour must not move at all. KeyOf still decides "function" versus the kind name the same way, still joins the owner name and the object name with a dot for fields and parameters, and still falls back to "#" plus the one-based index and the first line for unknown or unnamed statements. PlanText still prints "warning: data loss: " before each loss line, and PlanJson still writes statement, table, rows (or null when no row count is known) and reason for each entry. Only where the names are looked up changes.

Other code has to follow. The plan header swaps its include for the library's data-loss gate and qualifies TDataLoss in both declarations. The script-side helpers take qor::TEngineComponents instead of velmora::TEngineComponents and call qor::FindDataLoss and qor::CountRows. The runner builds qor::TEngineComponents and uses qor::TDataLoss and qor::DataLossLine in its loss reporting and refusal. The plan test includes the library header and brings in DataLossLine, FindDataLoss and TDataLoss with using-declarations, so its bodies stay untouched. Any build list that still names the old tool-local gate or engine sources probably needs a look as well.

For testing, the existing plan tests are the right guard: they should pass unchanged against the relocated gate. In particular they should keep pinning the exact text line for a data-loss entry, the JSON dataLoss array including a null row count, and the "#n first line" naming of an unknown statement. Those are the outputs most likely to drift if a different FirstLine or DataLossLine were picked up by mistake.